On a sound server that is slow to start a new stream, the game decides the audio output is lost almost as soon as it opens it. PulseAudio's null sink, for example, can take close to two seconds before it first asks for samples, and that is longer than the game now waits before treating silence as a dead server. A working output should not be reported lost just for starting slowly. A server that stops answering after it has begun playing should still be caught as quickly as now. "The audio output is back" should be printed when a reopened output really plays, not after a fixed delay.

At present `output_alive` takes an output as stalled once `now - output->mixed_at` reaches `STALL_MS`, which is 1500 ms. `open_output` sets `mixed_at` to the opening time, so a freshly opened output gets the same 1500 ms as one that has been playing for minutes. A server that waits for its next cycle before pulling the first real block goes past that limit and is marked lost, though nothing is wrong with it. Separately, `serve` declares a reopened output back only once `WATCH_MS` has passed since `opened_at` and `mixes` has moved past `mixes_at_open`. The first block is mixed as the output opens, so that single change can come from the opening alone. The result is that the fixed wait does the real work, not any sign that the output plays.

I want one notion for both checks: whether the output has started. That means `mixes` has moved at least two past `mixes_at_open`, so it has been asked for a block beyond the one mixed at open. Until then the stall limit is a longer `START_STALL_MS` of 4000 ms, which leaves room for a start of about two seconds. After that it falls back to `STALL_MS`. I could simply raise `STALL_MS`, but then a server that dies in mid-play would take longer to notice. The stricter limit only makes sense once the output is known to be flowing. With "back" tied to `started` plus `output_alive`, the time since opening no longer matters, so `opened_at` can go. Other uses of `opened_at`, and of `WATCH_MS` in this check, still need a look.

The cost is that an output that never starts at all is now caught after 4000 ms, not 1500. At startup `START_WAIT_MS` is unchanged, so a slow server is still taken as present and opens when it answers. `mixes` is a single global counter, so `started` assumes only one output feeds it at a time. That assumption should be confirmed.

A test should pin down four cases. An output whose second block comes about two seconds after opening is not marked lost. One that is never asked for a second block is marked lost once the 4000 ms limit passes. One that stalls after starting is marked lost after 1500 ms. And the "back" message appears only after a reopened output has been asked for its second block.